When a rip is running with its window maximised and I press the Log button, the log window appears at the bottom of the screen at its full size. On a normal display it covers the lower part of the rip window, including the Cancel button, so I cannot stop the rip without moving the log out of the way. The log window should sit below the rip window's buttons, at the width I gave it, and shorter only when it has to be. Pressing Log again must not shrink it further. When the app exits, it should remember the size I chose, not the squeezed one.

When no side of the modal window has room, even after moving the modal to the top, `PlaceBesideWindow` currently gives up and keeps the wanted size, capped to the display area. It puts the log window whole at the bottom of the area. A maximised rip window leaves no room on any side, so the log lands on top of the rip's lower controls. The existing GUI test even locks that in: it expects the log's size to equal the user's `size` after every press, and it expects the saved placement to equal the dragged rectangle.

I'll pass `PlaceBesideWindow` the bottom of the modal's lowest control. `CLogDlg::PlaceBeside` can find it by walking the modal's shown, non-top-level children and taking the lowest leaf, with the modal's on-screen frame as the reference. In that last fallback the height becomes the smallest of three values: the wanted height (at least the minimum), the room below the controls minus `kBesideGap` (at least the minimum), and the area height. The width rule does not change. Keeping the minimum as a floor means a very small display can still overlap the buttons, but the window never becomes unusable.

Shrinking the window creates a problem for the next press. The next press would read the shrunk size as "wanted", and the shrunk size would also end up in the saved placement. So I'll remember the user's size next to the size I chose for the beside position. If the current restored size still equals the beside size, the user's size stands. If the user has resized the window since, that new size wins. The restored rectangle should come from the placement window's normal position where there is one. Saving at exit then writes the user's size at the place the user dragged the window to.

The test should press Log three times and check that the size is the same each time and the width equals the user's width. It should check that the log's top is below the bottom of the rip's Cancel button. After a drag, it should check that the window still has the beside size. On exit, the saved normal rectangle should sit at the dragged top-left with the user's size, which in this test is probably 800 by 500.